The historian asks Redis for at most 10 entries per stream on every read, and users cannot change that. On a deep backlog this costs many round trips and a separate acknowledgement for each entry. Users want a `--read-count` option on `run` that sets how many entries each read takes. When it is set to something other than the usual value, the entries of a read should be acknowledged together, once per stream. Entries that fail must still stay pending. Out-of-range values such as 0 or 100001 should be rejected as usage errors with exit code 2.

The processor hardcodes the batch size today. `kReadCount` is 10, and the XREADGROUP command carries a literal "COUNT", "10". `read_batch` compares each stream's entry count against `kReadCount` to decide whether a batch was full, and that decision drives the eager polling. To make the size configurable, both places have to read one stored `_read_count` taken from `ProcessorOptions`. `read_batch` then takes the count as a parameter instead of the constant.

Larger reads pay off only if the acknowledgements shrink with them. One XACK per entry, even pipelined, keeps the traffic proportional to the entry count. So I add a per-read path: after a batch's entries are handled, `_send_read_acks` sends one XACK per stream carrying all the ids that succeeded. I enable it only when the processor is not durable and `_read_count` differs from `kDefaultReadCount`. Durable mode presumably acknowledges only after rows reach disk, so that stays untouched. Keeping the default count on its existing path means current deployments see no change in their command stream. The baseline benchmark gets a matching "batched" mode and a `--count` flag, so the two shapes can be compared against bare hiredis.

The edge case that matters is a failed entry. An entry whose data is not JSON must not appear in any XACK, so it stays pending for redelivery or dead-lettering. A malformed reply still throws, but only after the acks for what was already handled have gone out. The option also needs bounds checking at parse time. 0 and 100001 must both be usage errors, and I add those cases to `UsageErrorsExitTwoStartFailuresOne`.

The end-to-end test has to observe the actual Redis commands, not just their effects. I write a small `Monitor` that opens a raw socket to the server, sends MONITOR, and collects the output on a thread until it is destroyed. Its `commands(name)` method parses each line from the `] "` marker onward. It splits the quoted arguments and honours backslash escapes, because MONITOR escapes quotes inside payloads.

`BatchedReadsAcknowledgeEachReadAtOnce` first lets the child consume 30 steps, then stops it with SIGSTOP. It polls `/proc/<pid>/stat` until the state is `T`, then sleeps briefly so any read already in flight ends within its 1 ms BLOCK. While the child is frozen, the test adds 15 steps, one "not json" entry whose id it keeps, 15 more steps, and one training result. After SIGCONT, one read should take all of it. The test waits until the steps group has no lag and exactly one pending entry, and the results group has neither. It then checks that XPENDING's smallest id is the bad one, and that SIGTERM exits 0 with all 60 steps in the Parquet file.

On the monitor side, the test pins down two things. Every XREADGROUP must carry "1000" as its COUNT argument. The XACKs must be exactly steps with 30 ids, then steps with 30 ids, then results with 1. The id count is each XACK's arguments minus stream and group, and the bad id must appear in none of them. That ordering captures one ack per stream per read: the first read's 30 entries, then 30 of the 31 plus the training result.